When kepla-migrator is run with `sudo -E`, it runs as root but keeps the invoking user's HOME and XDG variables. Everything it creates in that home then belongs to root: folders, the store, preferences, Trash entries. Afterwards the real user cannot manage or clean up their own files. Root in that situation should be refused at the start, before any dialog, process search, signal or write. The error should name the folder and its owner and tell the user to run the tool as that user without sudo. --help and --version should still work.

Today the entry point parses the command line, picks out an optional document path, and goes straight on. It goes on to the existing closed-pipe handling and everything after it. Nothing checks whether the effective user matches the owner of the home and XDG folders it is about to use. Under `sudo -E` the environment still points at the invoking user's home. So the migrator searches for the running app, signals it, creates folders, writes the store and preferences, and moves files to the Trash, and all of it ends up owned by root inside someone else's home. The cause is simply that root has no pause before acting on a home it doesn't own.

The check belongs in main, after argument parsing, because --help and --version must keep answering and bad arguments keep their own exit code 2. It has to come before anything that could search, signal or write. A helper, `FolderOfAnotherUser`, reports the first relevant folder owned by a different user, with its path and owner uid. I'll turn the uid into a name through getpwuid and fall back to "user N" when no passwd entry exists. The refusal goes to stderr with exit code 1, in a fixed text that names the folder, names the owner twice, and says to run without sudo. I prefer refusing over dropping privileges to the owner or chowning afterwards. Chowning after the fact misses files made along the way. Switching users silently is surprising and might act on the wrong account.

The edge cases come from which folder is "owned". It might be the home itself, or a preferences folder under it. It might also be a data folder that doesn't exist yet, in which case the existing parent decides who would own what gets created. The message should name the actual folder found, not always the home. That is why the test rows give the expected folder below the home: empty for the home, `.config` for preferences, and `.local` when `XDG_DATA_HOME` has been removed and its parent handed to the other user. How `FolderOfAnotherUser` walks upward from a missing folder, and which folders it checks, still needs a look to confirm it stops at the nearest existing ancestor.

The test runs only as root and only if an unprivileged `nobody` exists, and skips otherwise. For each case it sets up a scratch home with a sample, gives the chosen folder to nobody, and starts a fake app bundle that records each launch or signal it gets. Before the run it snapshots every path in the home and temp folders, with its uid and mode. That snapshot is what must come out unchanged.

The assertions are: exit code 1, empty stdout, and exactly the expected stderr line with the named path and "nobody". After a short sleep, so that a wrongly sent signal has time to show up, the fake app still has exactly one record. The snapshot must be byte-identical to the one from before. Then --help must start with "Usage: kepla-migrator" and --version with "Kepla Migrator ", both exiting 0.

I'll also update the file's header comment to mention this new group, and use a PrintTo and a name generator so each parameterised case reads by its folder name.